In the comms block browser dialog, the list rows do not line up under the column headings for address, frequency and seconds. Tab characters in each row do not move text to its column, so the data runs together. Rows should align with the headings so the list is readable.

The template in RegisterCommsBlockBrowserTemplate builds IDC_CBB_LIST as a plain notifying list box with only LBS_NOTIFY, WS_VSCROLL, WS_BORDER and tab. Above it, static headings sit at fixed dialog-unit x positions: address at 189, frequency and seconds at 232. The row strings are probably tab-separated to match those headings. A list box without LBS_USETABSTOPS does not expand tab characters, so each row draws as one run of text. Adding LBS_USETABSTOPS makes the control honour tabs, at default stops of 32 dialog units.

The default stops probably do not fall at the heading offsets. So I still need to check the dialog's init code. It may need to send LB_SETTABSTOPS with stops that match the heading x positions relative to the list's left edge at 7. That avoids padding with spaces or switching to an owner-drawn or list-view control. A test, or a look at the running dialog, should confirm that each field starts under its heading, including with long names.